The three-letter month names used in quote dates ("Jan" … "Dec") are spelled out in several places: the CSV writer, the CSV reader, and the line-date reader used by downloads. Each keeps its own copy. Reading and writing should share one definition so they cannot drift apart. Output and parsing must stay the same.

Today `CCsvQuoteWriter::AppendDate` builds a day-month-year string from its own local `kMonths` array of twelve names. It indexes that array with `(day.month - 1) % 12` and writes the year as two digits. The reader side carries a matching table in its `MonthNumber` helper. Date parsing is being moved into a shared `QuoteLineDate` module under the quotes code, and that module already exposes `kQuoteMonthNames` for its own month lookup. So the writer should include `QuoteLineDate.h` and index that table, and its private copy should go.

The obvious alternative is to keep the local array because it is tiny. I don't want that: the parser and the writer must agree on exact spelling and case, and the reader refuses "dec" as an unknown month. The indexing expression stays as it is, so out-of-range months behave the same. A round-trip test is worth adding: write a date and read it back with the strict rule, checking every month from January to December.